Pinning a large folder tree for offline use is slower than it should be. The scan writes what it lists to the cache one folder page at a time, and each group of downloaded files is recorded while the downloads stand still. I want the scan's writes grouped and recording overlapped with downloads, without changing what the user ends up with. Every file must still be cached with the right etag and content, logged in scan order, and counted correctly in the cache's usage. A scan that fails or is stopped partway must keep the entries it had already listed.

Today `cache_folder` walks a stack of folders. For each one it checks `interrupted(stop)`, pops the folder and calls `refresh_folder`, which upserts every tree page into the cache as it arrives. Each page costs a transaction and a flush to disk, and on a deep tree most of those are tiny. Downloads are grouped by `kGroupFiles` and `kGroupBytes`. Recording a group is probably synchronous, so the next download waits for the disk.

I want `refresh_folder` to be able to hand its pages to the caller instead of writing them. `cache_folder` then gathers them and writes them in one upsert once `kListedRows` are waiting, and again at the end of the scan. I won't put the whole scan in a single transaction: a failed listing deep in the tree would throw away everything found before it. So when a listing fails, or the stop check trips, whatever is still unwritten is flushed before the listing's own error is returned. That error is the one worth reporting, not a flush error. On the download side, one group is staged while the previous one is recorded on its own thread through a future, so at most two groups are held. The future's destructor waits, so nothing is left unrecorded when the function returns or unwinds. Pinned downloads also go straight into a staged file beside the content file, through `stage_empty` and `download_to_fd`.

That last part moves where a crashed pin leaves its partial file: it ends up tmp-marked in the cache folder instead of the temporary folder. The killed-mid-download test has to cover both the pinning path and the on-demand read path. Whether reopening cleans up the cache-folder leftover still needs a look.

The tests should pin down two things. First, 300 files in one folder spans more than two groups. Each file must end with its etag and content, the log must read "cached P/fNNN.txt" in scan order with nothing else in it, and `content_usage` must equal `content_size`. Second, a scan cut short. If the second folder's listing returns 500, the entries from the first listing ("P/a.pdf" and "P/B") must still be stored, and "P/B/b.pdf" must not. If a stop is requested while the second folder is being listed, that listing's entries must be kept as well, and `cache_folder` must still fail. The stop flag is never cleared, so each case needs a fresh engine.